When a still background has a picture made for a specific output resolution next to it (for example "bg-720p.png" beside "bg.png"), rendering should use that picture for that resolution. When no such picture exists, it should use the base file. This keeps backgrounds sharp and correctly made at each quality.

The render path takes a still background from the file in BackgroundDescriptor::ofFile, and the behaviour I want pinned is which file it actually draws. The renderer should look for a sibling named after the output's resolution and fall back to the base path. At quality 0 that sibling is probably the "-720p" one. I need to check the lookup in the render or background code, and check that its suffix comes from the same place the resolution names are defined. Otherwise the test's "bg-720p.png" and the code could drift apart.

For the test I make two pictures of the same 64×36 size, so any scaling treats them the same. Their colours differ strongly in red and blue. I render once with both files present and expect the variant's colour. Then I delete the variant, render again, and expect the base colour. I read pixel (2,2) from the frame sent with the progress signal, which is probably a background area rather than the red picture. I compare red and blue with a summed tolerance below 24 to allow for resampling. Deleting the variant a second time in the loop does no harm.